When a damaged source loses a VOBU's NAV pack, the sectors that follow get merged into the VOBU before them. Clamping that VOBU to its data leaves VOBU_EA at the old, shorter end, so the merged sectors fall outside it. VOBU_EA should end where the VOBU's data really end.

ClampToData only lowers VOBU_EA. It resets it to nVobuLast when the stored end lies beyond that, which covers a copy cut short. A VOBU that takes in the sectors of a following VOBU whose NAV pack was lost has a stored VOBU_EA below nVobuLast, and the present test leaves it alone. The address then points short of sectors that belong to the VOBU. Since nVobuLast is the VOBU's real last sector either way, I plan to make the check "not equal" rather than "greater". I prefer that to a separate widening routine, because the callers already pass the true end. When the two are equal, VOBU_EA is left as it is and that check does not report a change. The reference-picture and ILVU handling stays as it is, so widening the VOBU keeps its reference ends.

The header comment has to say that VOBU_EA now becomes nVobuLast and why. The table test should gain a row where the VOBU has taken in orphaned sectors. That row should pin down that VOBU_EA moves out to nVobuLast, that the call reports a change, and that the reference-picture and next-ILVU fields keep their expected values. The existing rows for a source cut short and a whole source guard the old behaviour.